The command-line UStVA evaluation can print the return as text or a PDF report and write the XML file for the tax portal, but it cannot produce the Kennzahlen sheet, the form-like page that lists the return's figures. Users who want the sheet for their records or as proof of the filing have to open the program's screen. The CLI should be able to write that sheet as a PDF file, named by the user with a `--formular` option. It should refuse with a clear message when the company's addresses or Bundesland are missing. Writing the sheet should lock the period against postings, just as printing or saving the XML does.

Today BuildUstva computes the return with ComputeMandantUstva, writes the XML when xmlPath is set, and advances the posting lock when the run is printed or an XML path is given. The lock covers the period returned by UstvaLockDate. The Kennzahlen sheet already exists elsewhere in the program: a layout step fills the form buffer, and the printing of that buffer lives with Qt. The evaluation code has no way to drive Qt. I therefore do not want it to call the printer directly. EvaluationRequest gets a formPath and a writeFormPdf callback, which the CLI fills in. The callback creates the QApplication lazily on the offscreen platform and prints the form buffer to the file. The QApplication setup is pulled out of PdfSink so both paths share it, and PdfSink only creates an application when none exists yet.

Inside BuildUstva the order matters. The sheet needs the company master data, so I first check UstvaMasterDataComplete. If that fails I refuse with a message naming the missing addresses or Bundesland, before anything is laid out. Then I lay out the sheet with LayOutUstvaFormSheet into TheFormBuffer() and call the callback. A missing callback or one that returns false both count as a write failure, with the file name in the message. I write the sheet before the lock check, so a failure returns kExitRefused and the lock does not move. The lock condition gains formPath, because handing in the sheet is as binding as saving the XML.

Elsewhere, the CLI has to accept "formular" as a value option. `--xml` and `--formular` are rejected for any kind other than ustva, with a message naming both. When only files are requested, the text sink writes nothing to stdout. The help line in the evaluations table should mention the new option and what each file is for.

The month test should run ustva with both `--xml` and `--formular` and expect status 0. It should also expect empty stdout and a sheet file that starts with "%PDF", alongside the existing Kennzahl checks on the XML. A refusal test for incomplete master data would probably be worth adding as well.